The damaged-data test measures whether music plays after starting a fresh game, but in a new game things happen that make sound effects, which can be mistaken for music. That test should continue a game where nothing happens by itself, as the music-loop test already does, so only music can sound.

The music-loop test file defines quiet_game locally: a level-1 save with the player standing at 320,240, four trains parked at the field's corners with no speed, and two fruit far off. The damaged-data test currently clicks Start and gets a new game whose events may trigger effects like eat.wav or tada.wav, so its loudness check after one second could take an effect for music. To reuse the quiet save there, I move quiet_game into the shared crafted-save helpers next to started_game and save_bytes, and declare it in their header with its comment. Copying it into a second test file would let the two drift apart.

The music-loop test then drops its local copy and builds the save with save_bytes instead of calling encode_save by hand. The damaged-data test sets options.save from the quiet game and continues it rather than pressing Start. The damaged-picture case still stops at start-up, and it should stay unaffected by the extra save.